Several forms have controls that overlap their neighbours. In the note footer, the "(小写)" label starts inside the amount-in-words text box. In the settings screen, the first goods-column label "品名规格" starts inside the text box to its left. The widened "打印制单人" option also now runs right up to "不打印制单人", with no gap between them. The aim is that every visible control sits clear of its neighbours. Captions must still show whole, and the two options should keep the spacing they had before they were widened.

The overlaps are small but real. Text98 starts at 2400 and is 3975 wide, so it ends at 6375, but Label21 starts at 6360. The last row editor of the left settings block starts at 3360 and is 735 wide, so it ends at 4095, yet the "品名规格" column row starts at 4080. The options were widened so the screen font shows their captions whole. Option1 at 6120 with width 1320 now ends at 7440, which is exactly where Option2 begins, so the two buttons touch.

For the labels I only move the left edge onto the box's right edge, 6375 and 4095, and leave the text boxes alone. Shrinking Text98 or the editor would change input fields that line up with other rows. Label21 keeps its width of 700, so it ends at 7075, well before Text120 at 7320. The column label's right end also moves by 15; I still need to check that against whatever follows it. For the options I want to keep the widening and restore a gap rather than undo the fix for the captions. The other screens place Option1 at 7320 and Option2 at 8640, which leaves 105 twips when Option1 is 1215 wide. I apply the same rule everywhere: Option1 becomes 1335 wide and Option2 sits 105 past its end, so 7560 here. Text74 is hidden, so Option2 reaching past 8880 probably does not matter, but it still needs a look.

The same footer label and option pair appear in the sibling note and settings forms, so they need the same treatment. That keeps "(小写)" clear of its box and the option gap consistent across all of them. A test should build each layout and assert that no two visible controls' rectangles intersect. It should also check that Option2's left edge minus Option1's right edge equals 105.